The relauncher starts a program's successor and then walks away. If that successor dies right away, nobody is told and nothing is restored. Users want to name a watch window and, optionally, a roll-back command. They also want the plan that explain prints to describe that watch and roll-back, so they can check it before running.

AddPlan describes the relaunch: the command to run first, the executable, and any shell arguments. It then ends the line. ExplainFrontDoor lists each given option and adds " = limit" for the timeout and grace durations. The request now carries expect_running, expect_running_ms and rollback, but neither function mentions them. So the explain output would say nothing about the watch and would show no value for --expect-running.

In AddPlan, after the launch part, I will add a clause when expect_running is set, reusing AddLimit for the duration. With no rollback, I state exit 4 when the successor ends within the window. With a rollback, I name the command run through the interpreter, the second start, and exits 5 and 6. These numbers should probably be checked against the ExitEndedAtOnce, ExitRolledBack and ExitRollbackFailed constants. ExplainFrontDoor gets one more duration case next to grace. --rollback's value is a command, not a duration, so it presumably goes through whatever path already prints --before's command, which still needs a look. A test should pin the explain text both with and without --rollback.